When the main window runs as an application-modal window, as the program actually runs it, re-checking after saving never happens. The window counts itself as an open box and keeps deferring the re-check. Only the program's own boxes, such as the unsaved-changes question, should defer it.

RecheckWhenIdle returns early when RecheckOnSave is off or the session cannot check. Otherwise it defers through m_recheckTimer whenever QApplication::activeModalWidget() returns anything. That guard exists for the program's own dialogs, like the question about unsaved changes. But the program shows CParafrixDlg itself modally. So the active modal widget is the window itself, the timer restarts every time, and the re-check after saving is postponed for good. I'll keep the deferral but skip it when the modal widget is this window. A box opened on top of the window would be the active modal widget instead, so it still defers the re-check as before.

The savingChecksAgainByItself test currently runs the window non-modally, which hides the bug. I'll re-show it with Qt::ApplicationModal and assert that activeModalWidget() is the window. That makes the test cover how the program really runs, and it pins down that the re-check still fires on its own after saving.